The command-line tool needs a check mode. It should change nothing and report, for each file, what a repair would do: whether it would refuse the file, and why, or what it would change. Today the only way to learn whether a file is writable or empty, or whether tabs would be removed, is to run the real repair. A preview has to match the real request exactly, in its refusal reasons, the order it checks them, the message it shows, and its tab decision. If the two disagree, the check is misleading.

Right now DoIt does all its decisions inline. Given a file, it checks isWritable() first and shows the no-write-permission message. Then it checks for length() == 0 and shows the empty-file message. Each case returns its own RequestOutcome kind. Later it computes removeTabs as !anyFileChecked || !preserveTabsChecked. A check mode has to answer the same questions without running a pass or showing a modal. If I copy those conditions into the survey and CLI code, the copies can drift from DoIt's order and wording.

So I'll move each decision into its own small function next to StatusTextFor. RefusalOf returns an optional Refusal, checking write permission before emptiness so the order stays DoIt's. RefusalMessage gives the exact modal text for each refusal. RemovesTabs holds the tab rule. DoIt then calls these, and its behaviour should not change. A NoWritePermission refusal maps back to Kind::NoWritePermission, and any other refusal maps to Kind::EmptyFile. In RefusalMessage's switch I'll break out of the EmptyFile case and return its text after the switch, so every path returns a value. length() can throw platform::FileError for a file that does not exist. The header should say so, because a check-mode caller has to catch it. DoIt itself only asks once it has a file.

The header needs the enum and the three declarations. The CLI's check path can then report refusals and their messages through these functions. Tests should pin down that an unwritable empty file gives NoWritePermission, not EmptyFile. They should check that both messages keep their exact text, that a writable non-empty file gives nothing, and that RemovesTabs is false only when both options are true. They should also confirm that DoIt's outcomes and messages are unchanged.